Loading the values of a module, from a ".kvx" file or from a ".par" text file, finds every value by its name. Our benchmarks only measure a module of 300 commands, so they cannot show how this time grows when a module holds tens of thousands of parameters. If each name lookup scans the list, the total grows with the square of the module size. I want benchmark figures for one very large module, from 5,000 to 40,000 parameters, loaded from both file kinds. They should show that the time grows in step with the number of names.

Today FillModule always builds exactly kCommands entries. The first 20 are curves, then come analog inputs, and the rest are numbers and texts, plus the fixed process values, status bits and remote-control inputs. Every existing benchmark opens, saves or downloads modules of that one size. A lookup cost that is quadratic in the name count hides at 300 entries and only shows up in very large modules. Downloading values resolves each parameter in the file by name against the command list. If that resolution is a linear scan, a module of n parameters costs about n² comparisons.

I give FillModule a trailing `commands` argument that defaults to kCommands. Every current caller keeps its 300-entry module, and I do not need a second filler that could drift from the first. A large module then has the same 20 curves at the front and is otherwise made almost entirely of numbers and texts. That is fine for measuring name lookup.

The shared LargeModuleDownload helper builds the module once, outside the timed loop, and writes it to a ".kvx" through TosKVXCmdDOM. It opens that file with TKVXModCommProt. For the ".par" case it saves the parameter text once from the opened module. The loop then times only the download: DownloadParameterXml on the ".kvx", or DownloadParameterText on the ".par" with false as its second argument. I stop with std::abort on any non-zero result, as the other setup failures here do, so a broken run cannot report a meaningless time. A "commands" counter records the list count, which confirms the module really reached the requested size. The file lives in a BenchDir. I register 5000, 20000 and 40000 for both formats, in milliseconds. Going from 5,000 to 40,000 is eight times the names, so linear growth should give roughly eight times the time, and quadratic growth about sixty-four.

The fix itself is elsewhere. The keyed list's IndexOf probably gets a name index, and the kvx reader now uses a strict ReadParaValue that checks each attribute before writing any field. The benchmark depends on both and needs no change for them. The name index has its own traps: lookup ignores case, including letters that fold outside A–Z, and with duplicates it must return the first entry.

The timing is not the correctness check. A unit test should compare IndexOf against a plain first-match scan over a long random run of adds, deletes, renames and clears. It should use few names so that duplicates are common, and include the empty name and non-ASCII case pairs. The benchmarks then only need to show the growth rate.